The text boxes currently only hold characters that the chosen charset can encode. Anything else that is typed, pasted, written or loaded turns into "?". This happens before the user has even converted anything. Switching the charset then leaves those "?" in place for good, so text is lost just because of which charset happened to be chosen at the time. The boxes should keep every character, whatever the charset. The charset should matter only when bytes are produced. The only things a box should still change are a U+0000, where the text is cut, and a lone surrogate, which becomes "?". The user should be told when either happens.

At the moment each MultiLineBox and SingleLineBox stores an m_charset, which defaults to Charset::Gbk. KeepInBox passes that charset to ApplyTextBoxRuleInPlace, which replaces every unit the charset cannot encode with "?". It also turns U+2029 into "?" and counts it as lost. setBoxText returns that count. MultiLineBox stores it in m_lostSinceReplaced, and noteLost adds later losses to that and emits unitsLost. Form1::chooseCharset goes through every text box and calls SetBoxCharset. Form1 also has HoldsLostCharacters, which looks at unitsLostSinceReplaced and at whether the text contains a "?". The problem comes from the design itself: the boxes throw away characters at input time, based on a setting that exists to pick output bytes.

My fix is to drop the charset from the box rule completely. The rule becomes charset-free: the text is cut at U+0000 and a lone surrogate becomes "?". I'll put that in text/box_rule.h in place of the charset header. A bare count is no longer enough to describe what happened, because a cut and a replacement are different events. So the rule returns a BoxRuleChanges value that holds a cut flag and a questionMarks count. Kept, setBoxText, WriteBox and the signal all carry that value. I rename the signal from unitsLost to changedByRule. noteChanges emits it only when something was cut or questionMarks is nonzero. I considered keeping the charset in the box and only relaxing the filter, but that would leave setCharset, SetBoxCharset and the loop in chooseCharset in place with nothing to do. Removing them is cleaner. chooseCharset then keeps only a comment saying the charset affects only the bytes of the next conversion.

U+2029 still has to become "?" after the rule runs, because the document uses it as its block separator and it would otherwise come back as a line break. I count it in questionMarks. KeptByTextBox has to keep returning the same QString when nothing changed, now with an empty BoxRuleChanges. The signal argument should be fully qualified as kelvaro::BoxRuleChanges so that Qt's moc resolves the type across namespaces. It probably also needs a metatype registration if it is ever used with a queued connection, which I still need to check. Because of the cut at U+0000, typing or pasting a NUL drops everything after it. That has to be reported as a cut, not as question marks.

m_lostSinceReplaced and unitsLostSinceReplaced go away. Without a charset, a "?" in a box no longer means something was lost, so HoldsLostCharacters in Form1 loses its purpose and has to be removed along with its callers. Everything connected to unitsLost needs to switch to changedByRule. The status line is the natural place to report what the rule did, and Form1 is getting a StatusLabel for its status messages anyway. Code that calls WriteBox and used to compare the result against zero now has to check the cut flag and questionMarks instead.

SingleLineBox gets the same treatment: no m_charset, setBoxText returns BoxRuleChanges, and the signal is renamed. Its filterEdit path now calls KeptByTextBox without a charset. So does MultiLineBox::keyPressEvent, which rebuilds the key event using the kept text.

Tests should check several things. A character that GBK cannot encode, for example an emoji or a Big5-only character, survives setBoxText and typing unchanged, and no signal fires. A lone surrogate becomes "?" with questionMarks equal to 1. Text after a U+0000 is cut and the cut flag is set. A pasted U+2029 becomes "?" and is counted. Changing the charset choice leaves the box contents byte-for-byte identical. KeptByTextBox returns the identical QString with empty changes when the input is clean.